The folder-verification form opens the folder the user picks simply by its path. If a colleague swaps a link of his own, pointing at a private copy, in under that name at that moment, the form follows it and can show the copy as matching. The form should apply the same link rule other folders already get. It should refuse such a link, say why in the reason line, and offer no Ellenőrzés.

Today shTreeChange reports the "verify.open-folder" step and then opens the path with a plain ::open using O_DIRECTORY. Any link at the last component is followed, whoever owns it. HoldGivenFolder elsewhere already does this properly: it splits the cleaned path into parent and name, opens the parent O_PATH, and hands the name to OpenNamedFolder. It then turns a Refused result into LinkRefusalText. I don't want to copy that splitting into the form a second time. So I'll lift it into a shared OpenFolderPath(const QString&) that returns a TNamedFolder, and have HoldGivenFolder call it too. The "" case becomes ENOENT and "/" opens as ".".

In the form, a refusal is kept as text. When it is set, that text takes the place of the "nincs obtools.dat" message. The button stays disabled because no folder fd is held, so FindManifestAt finds nothing. On success I reopen the found fd through openat(".") to get a plain read descriptor, since I don't want to rely on how OpenNamedFolder opened it. A test, run as root, swaps in a link owned by uid 65534 to a copy at that step. It should check that nothing in the copy is opened, no row reads RENDBEN, the button is disabled, and the reason contains "nem követi".